Every engine write that must be all-or-nothing repeats the same boilerplate by hand: run it under the error handler, open a write transaction, let a refusal skip the commit, and map a handler abort to a "not registered" outcome. This happens in the fee items, the billing-element catalogue and the client parameters. These copies can drift apart in subtle ways. The write paths should share one definition of that behaviour, with outcomes left unchanged.

Today `inTransazione` builds a `Procedura` with the description and calls `essenziale` with a lambda. Inside, the lambda resets `esito` to NonRegistrata, opens a `db::Transaction`, calls `scrittura`, and returns early on a refusal so no commit happens. Otherwise it commits and sets Registrata. If `essenziale` reports the procedure was left, the result is forced to NonRegistrata. The catalogue and client-parameter writes do the same thing inline, each with its own enum, and they differ slightly: only this one resets `esito` when the handler retries. I want one shared template, parameterised on the outcome type, that takes a success value, a failure value and a callable returning an optional refusal. Keeping the enums and passing both values is better than adding a common outcome type, because callers keep their own enums.

The catalogue and parameter files get thin local `scrittura` wrappers with the same contract. Their lambdas return a refusal or `std::nullopt` instead of assigning to captured state. `CorreggiElemento` still has to copy `dopo` into `letto` only on success, so I need to check that. Tests should pin three cases: a refusal commits nothing and returns that refusal, a clean run commits and returns the success value, and a handler abort returns the failure value with nothing written. I also need to check that the per-retry reset of the outcome survives inside the shared template.